In the browser build, a screen-reader user cannot turn on Qt's screen-reader support, because its switch cannot be reached by keys. Windows are fitted to the page only once, so a resized or rotated page leaves them wrong. The town also keeps going while its tab is hidden. Screen-reader support should be on from the start, windows should follow the page's size, and the town should wait while the tab is hidden.

Today the WebPage header offers fitWindowsToPage, which runs before the QApplication exists and scales every window down when the page is smaller than the game's largest window. That runs once, at startup. With no application yet, it cannot hear later changes to the page's size, so a phone turned after load stays badly fitted. So I will move the fitting into prepare, which runs once the application exists and before the first window, and have it refit whenever the page's size changes. The same place can hold the town still while its tab is hidden, which probably means listening for the page's visibility.

The early hook then does only one job: switching on screen-reader support before the application starts. That setting probably has to be in place before the application is built, so I rename the hook to prepareEnvironment and update the call in main. With a reader active, the offscreen SpokenStatusBar would repeat the figures on a page, so it should be hidden there. Scaling at fractional ratios also shows thin gaps between separately enlarged tiles in TownView, so the town should be drawn as one picture and then enlarged. Tests should check that windows refit on resize, that accessibility is active from the first window, that the town pauses and resumes with the tab, and that no gaps appear at a fractional ratio.